The decode step still expects display lookups as a fixed pair of 10-bit and 12-bit tables. The benchmark and its callers should pass the one table that matches the frame's sample depth, sized for that depth. That keeps the benchmark exercising the same path the application uses.

Today the decode benchmark builds a TDisplayLookup from Render.LUT10() and Render.LUT12() once, before the loop. Inside the loop, MapFrameTo8Bit picks lut12 or lut10 from frame.rawBits. That two-pointer struct carries no sizes, so a depth other than 10 or 12 has no table. MapFrameTo8Bit is moving to a single std::span<const std::uint8_t> whose size is asserted to be 1 << rawBits. The render side now hands out the table through DisplayTable(bits), and the pair struct and FillDefaultDisplayLookup are going away. The benchmark has to follow.

I'm not keeping a cached lookup outside the loop. The table depends on decoded.rawBits, which is only known after UnpackFrame. So in the loop I call DisplayTable(decoded.rawBits) and pass it straight in. For 8-bit frames MapFrameTo8Bit returns early, so the table is never used there. I still need to check what DisplayTable(8) returns, because it gets called anyway. The init test will check that the tables for 10 and 12 bits hold 1024 and 4096 entries, so sizes are pinned elsewhere.